Removing bytes from the front of the buffer sometimes copies a large unread remainder down to the start. An append would relocate those same bytes anyway, so the copy is wasted work. Removals should stay cheap when much data is unread, while capacity remains bounded by the most ever unread plus a little slack.

Right now `RemoveSlow` advances `m_headIndex` and compacts once the consumed prefix exceeds `m_growthFactor` and is at least as large as `m_size`. That gives only an amortized guarantee. A single removal can memmove a remainder as large as everything consumed, and appends already move unread bytes to the front. So when the remainder is big, that copy is paid twice. I'll keep the `m_headIndex > m_growthFactor` part and replace the "head ≥ size" test with "remainder no larger than `m_growthFactor`". Each compaction then moves at most a growth factor's worth of bytes, less than the consumed prefix. Large remainders are left for the next append to relocate. The shrink to `m_size + m_growthFactor` after a compaction stays as it is.

The inline fast path must agree with this rule, or the two paths will diverge. It skips compaction when `head <= m_growthFactor || head < size`, and I'll change `head < size` to `size > m_growthFactor`. The old capacity bound in the randomized deque test, 2*size plus constants, no longer describes the behaviour. Instead the test should track the peak `Size()` after each append and assert that `Capacity() <= peak + 2 * GrowthFactor()`. It should still check ordering against the deque and that `HeadIndex()` is 0 when the buffer is empty.